The pipeline's state-listener list is read outside the pipeline lock through an atomic shared pointer. That makes it the one piece of shared state the lock annotations cannot check, and it needs atomic shared-pointer support from the standard library. The list should be guarded by the pipeline lock like the in-flight list. Busy and idle notices must still fire exactly once per transition, outside the lock.

Today `pipelineStateChangedListeners_` is a `std::atomic<std::shared_ptr<const vector>>`. Register and unregister write it under `lock_`. `addProcessingData` and `removeProcessingData` decide `became_busy` or `became_idle` under the lock and then call `notifyPipelineStateChanged`, which probably loads the atomic after the lock is gone. So the listener set that hears a transition is read at delivery time, not when the transition was decided. The atomic also sits outside `GUARDED_BY`, and on some toolchains it may not be lock-free or may not exist.

I will make the member a plain shared pointer guarded by `*lock_`. Add and remove copy it under the lock only when a transition happens, then loop over that snapshot outside the lock. Because the list is immutable and replaced whole, the copy is just a reference bump. Unregister keeps the old vector alive past the guard through `std::exchange`, so it is released after the lock. Whether `notifyPipelineStateChanged` has other callers still needs a look. Tests should check three things: exactly one busy and one idle notice, none for a duplicate add or unknown remove, and that a listener may call back into the pipeline, for example `isProcessingData`, without deadlock.